Hosts that push many receipts at once, print in other code pages or send oversized pictures get output that does not match a real printer. Today, with pictures on, receipts beyond what the renderer keeps waiting are saved without a picture ("the renderer is behind"). Katakana rules, the euro on PC857 and block elements come out wrong. ESC * images and QR codes wider than the paper are not handled as printers handle them. Status monitors that open a new connection for each poll need answers while the printer is offline and a receipt waits for paper. All of this should behave as real printers do.

The pty test that sends 70 inked receipts in one stream documents the current behaviour. With pictures off, every job line ends in a .bin. With pictures on, the first gets a .png and the last ends "full cut, not rendered (the renderer is behind) -> .bin", because the renderer keeps 64 waiting and lets the rest go. That is honest about the loss, but a real printer never drops a receipt's picture because it is busy; it simply takes longer. So I want the printer to hold the line, meaning stop reading input, until the renderer catches up. That is better than keeping an unbounded queue, which would only move the limit, or raising the 64, which would hide it.

I'll rework that test into one where every receipt must get its picture, raising the count to 150 so it is well past the renderer's queue. Each job line must end in "full cut -> .png" with pictures on, or ".bin" with them off. The file it names must exist, and "no ink" must not appear. Checking every line rather than just the first and last is the point. Backpressure that lets a middle receipt slip would otherwise go unnoticed.

Code pages are the next gap. receiptline draws its rules by selecting the Katakana page and sending 0x95, which printers show as a horizontal line. PC857 carries the euro at 0xD5, and page 1 has block elements at 0x88 and 0x85. I expect the .txt to read 48 "─", then "10€", then "▏▆", then the cut. The job line should not mention "code page", which the printer probably adds today when it cannot map a byte. The hex is built inline with a lambda for the 48 bytes of 0x95.

For pictures wider than the paper, printers print the part of an ESC * image that fits. Twenty-four-dot double density with 600 columns runs 24 dots past the 576-dot area. The .txt should say "[image 576x24]", or "[image 552x24]" after the two characters "AB". The PNG must be black up to x = 575 on the top, middle and bottom rows, starting at x = 24 after the text. A QR code at module size 16 is too wide, and a clipped code would not scan. So it should print nothing, like a barcode that does not fit, and the job line should report no ink.

On TCP, status monitors open a connection per poll. Offline with paper end, DLE EOT 1, 2 and 4 together must return 0x1a, 0x32 and 0x7e right away. That must hold before a receipt that ends in GS r 1 and while that receipt waits. A second connection sends a receipt plus GS ( H with ID "WXYZ" and DLE EOT 4. It must get only the real-time 0x7e back until SIGUSR1 restores paper, and then 0x37 0x22 "WXYZ" 0x00. I'll also check that nothing printed while offline. Afterwards there should be eight jobs: four 9-byte polls counted as no-paper jobs, the two receipts printed once each and in order, plus the queries that follow the cuts. A final poll must then answer 0x12 three times.

The file needs the TcpPeer header and std::string_literals, since several of these byte strings contain NUL. The implementation itself, meaning the renderer's backpressure, the code-page tables, clipping and offline real-time replies, lives elsewhere and still needs a look to confirm where each belongs.